Each benchmark program builds its own fixtures by hand. That covers writing DDF layout files field by field, opening a scratch database with OpenDatabase, making temp folders and finding the bundled layouts. The same code is copied across several benchmarks with small differences, so a change to the layout format or to database setup has to be made in many places. We want one shared place for this fixture setup so every benchmark stays consistent and short.

In this benchmark the World fixture writes each numbered layout itself. It fills a CDDFTemplate with version 270, a type code from 10000 + n, a "Maker" group from f / 10, a description and a 1440 × 5760 size, plus a single slot at 720,720 and twelve text objects with ids 1101 to 1112. It then streams WriteDDF output into an ofstream. BigDatabase calls OpenDatabase with an empty path, a throwaway code and root / "tmp". Another benchmark builds an almost identical layout that differs only in its two slots, and the others copy BenchFolder, the scratch-folder naming and the NewDatabase wrappers. I am moving all of that into a shared BenchSupport header. NumberedLayout takes the slots as an argument because slots are what actually differ between benchmarks. WriteLayout wraps the write, and NewDatabase takes an optional temp folder so this file can still point at root / "tmp".

Here I only replace the layout loop and the database open, and I swap the DDFWriter include for BenchSupport.h. The remaining includes stay as they are and probably deserve a later check. The helpers have to produce byte-identical DDF files and the same type codes, because BigDatabase refers to L"T" + 10000 + i % 2000 and that only works if the codes match the scanned layouts. The header also has to cope with the namespaces: this file calls the helpers as bench:: while another calls them as mirn::bench::. A good check is that the library scan finds the same number of entries with the same type codes as before.